Workers that send long bursts of events, like the pieces of a large folder listing or the sizes of many subfolders, pace themselves today. They count the events they emitted, block until the page has taken them in, and sleep between shares. That puts knowledge of the page's speed into every worker and blocks worker threads on the page. Emitting should never wait for the page. The channel between core and page should decide how fast events reach it, and the page should still keep drawing during large scans.

Right now EventSink has emitted() and wait_taken_in(count, limit), and AppHandle forwards both. The GTK Shell backs them with a mutex, a condition variable and two counters: emitted_ goes up in emit, and taken_ goes up in taken_in once the page's async dispatch call finishes. The scan worker's Pacer then waits on the piece before last and sleeps for a pause after every share. All of this lives outside the channel, so each producer has to re-implement pacing and keep its worker thread waiting on the page.

I want the page channel to own the pace. Shell::emit will post an event's entries, split by kEventPartBytes, and hand the channel a callback that receives a PageChannel::Taken. That callback fires when the page's dispatch promise settles, meaning the run is applied and drawn, or when the page is gone or off-origin. Once that is in place, the sink interface shrinks to emit alone. I drop the chrono and cstdint includes and update the EventSink comment to say it never waits. ShellEvents loses its emitted and wait_taken_in overrides. The scan task loses the Pacer and the Pacing use, and its listing should probably go out as a single event. Any other callers of emitted or wait_taken_in still need a look. Tests should pin down three things. emit returns without blocking while the page is stalled. Events still reach the page in order, before the answer to their command. A large event is split into parts and put back together.